The rename dialogs and the cell combo filler each work out an object's VCS kind in their own way. The rename dialogs quietly treat a missing object as a file, and their cell check compares the kind against a bare literal 2. The combo code repeats its own null check and type lookup. I want one shared, reusable way to ask "what kind is this object, if any". A missing object should show up as "no kind" rather than a made-up one, and the cell checks should be written against the named cell kind, so these places stay consistent and readable.

Today the rename dialog file has a local `gKindOf` that returns `object->GetObjectPtr()->GetType()` for a real object and `qvcs::eVcsFile` for a null pointer. `TRenameMultiDlg::IsCellKind` compares that result with the integer 2, which is probably meant to be `qvcs::eVcsCell` but hides it. Elsewhere `gFillCellCombo` writes the same lookup inline with its own `object &&` guard. So the "what kind is it" logic is spread across files. The null case is folded into a fake file kind in one of them, and the cell test depends on a magic number.

I'll move this into a shared helper in `panes/ObjectKind.h` that returns an optional kind, empty when there is no object, and include it from both places. Returning an optional keeps "no object" distinct instead of inventing a kind. Each caller then decides what absence means. For `gIsGoodName` in both `UpdateOkButton` methods I keep the existing behaviour with `value_or(qvcs::eVcsFile)`, so name validation on a null object stays the same. For the cell checks I compare the optional directly with `qvcs::eVcsCell`. An empty optional compares unequal, so a null front object makes `IsCellKind` false, and `gFillCellCombo` still skips null entries without its explicit guard. Keeping `gKindOf` in one file would leave the duplication and the fallback hard-wired, so I'm removing it.

The helper's null handling still needs a check: whether it also guards a null `GetObjectPtr()`, which the old code never did. A test should pin down that a null object gives no kind, and that a cell object gives `eVcsCell`. It should also check that `IsCellKind` is false for an empty list or a null first object, and that the combo lists only non-null cell objects.